The tuner's phase plot jumps between -180 and 180 degrees, and I'd like an option to see it unwrapped. The poles-and-zeros view gives no way to read what sits under the pointer. I'd like to hover over a pole or zero and see how many coincide there, with its frequency and radius. Coincident roots should be counted as one spot. Without this, a user can only eyeball positions when tuning a filter.

Today the window's header declares a single zoomer for the response, with the tracker text coming from TrackerText, and the poles-and-zeros plot has nothing similar. The response zoomer and marker drag classes live in an anonymous namespace in the window's source, and I'm moving them out to a shared plot-tools header. That way a pointer readout can serve both plots instead of copying the tracker code into each. So the header gains a forward declaration of PointerReadout, a readout for each plot, and a QCheckBox for the unwrapped phase.

For the pole-zero readout I keep the merged roots of the current view in roots_, filled from MergeRoots. Coincident roots then come out as one entry with a count. NearestRootText(at) picks the closest one and reports count, frequency and radius. roots_ has to be refreshed whenever RedrawOtherViews redraws the view. The window test should check the phase modulo 360 so it holds whether or not the phase is unwrapped, and it should skip phase points where h is exactly zero.